rbx14-cli can read, write and verify parameters, but a user cannot find out which devices on a bus actually answer. Today you have to guess addresses or try them one at a time. A `scan` command is wanted that takes the usual link settings and an optional address list, checks each address, defaults to 1-247, and lists the devices that respond. It takes no parameter file.

RunCli sets the language. Then, for every command except Read, it loads and checks the parameter file through CheckedFile, and it applies the port, baud, parity and mode selections to the form. After that, BatchRunner handles read, write or verify according to options.command. Once the options parser knows the scan command, that file check would fire for scan too, because its condition is simply "not Read". So I'm changing it to name Write and Verify explicitly. A new command then won't pick up the file requirement by accident, and scan carries no file anyway.

Scan doesn't fit BatchRunner's per-device read, write and verify reports. I'll put it in its own RunScan, declared in a new cli/scan_run.h, and return early once the port settings are on the form. That way it uses the same link setup as the other commands. The switch over CliCommand still needs a Scan case, probably to keep the compiler quiet about an unhandled enumerator, even though that case is never reached.

One thing still needs a look: whether RunScan closes the port itself, because the early return skips the close at the end of RunCli. Tests should check three things. A scan with no file does not return kExitUsage. The default range covers 1-247. Read, write and verify behave exactly as they do now.